Reading and saving the taxpayer identification file report their outcome in two inconsistent ways. Reading returns a bundle of a situation code, a message and data that is present even when the read failed. Saving returns a bool and fills an error string passed in by the caller. Every caller, including the main window, the measuring tool and the tests, has to remember a different convention. Both operations should report success or failure, with the message, through the same result type used elsewhere in the project. A failed read should carry no data at all.

Today `LeIdentificacao` returns a `LeituraIdentificacao` holding `Situacao`, `Mensagem` and `Dados`. The situation is `Lida`, `SemIdentificacao` or `Falha`, and `Dados` is present whatever the outcome, left default-filled when the read fails. `GravaIdentificacao` takes a `std::string& erro` and returns a bool. Internally both already talk to `ArquivoIni`, whose `Carrega`, `Grava` and `Salva` I want to return a result object rather than fill an error string. The identification layer is where those results get translated back into the older shapes, and the old shapes cost every caller a separate dance: declare `erro`, check the situation enum, reach into `.Dados`.

I'll make reading return `Resultado<Identificacao>` and saving return `Resultado<void>`. A loader failure is passed straight through. A file without an `[IDENTIFICACAO]` section becomes a failure carrying the same "Arquivo de identificação inválido..." text, which I'll pull into a small `MensagemSemIdentificacao` so it lives in one place. On success the data comes back with the phone still reformatted by `FormataTelefone`. Saving keeps its guard: if the file exists, it must load before anything is written, so an unreadable file is refused instead of being replaced by one that has lost its other sections. A key that cannot be written becomes a failure naming the file, and the final save's result is returned as is.

The alternative the code hints at is to keep the three-way `SituacaoLeitura` and only tidy the out-parameter. But no caller treats `SemIdentificacao` differently from `Falha`. The main window and the measuring tool both just show the message and stop, so a plain failure with a distinct message loses nothing. Dropping the always-present `Dados` also removes the chance of a caller reading stale fields after a failure.

Callers change with it. `Tprincipal::BAbrirClick` tests the result and shows `Mensagem()` on failure, otherwise passes `*leitura` to `MostraIdentificacao`. `BSalvarClick` shows the failure message from the save. The measuring tool's `main` uses `id->CNPJ` and `*id`, and the Qt window tests check `.Ok()` and dereference.

In this test file every `ASSERT_EQ(leitura.Situacao, Lida) << leitura.Mensagem` becomes an assertion through a `teste::Sucesso` helper. That helper probably lives in a small printing header, so a failing assertion still shows the message the old `<< erro` gave. Field checks read through `->`. Failure cases become `ASSERT_FALSE` on the result, then search `Mensagem()` for the file name in brackets and for the reason. `ASSERT` instead of `EXPECT` matters there, because touching the message or value of the wrong state should not run. The check that a failed read leaves `Dados` empty goes away, since there is no data to inspect. The symlink test compares the read result directly with the expected identification. That needs the result type to compare and print against a plain value, which I still need to confirm.

The edge cases worth keeping pinned are these. The missing-section file still yields exactly the old message. A binary file refuses the save and stays byte-for-byte intact. A value containing a line break is refused before writing, with both "ENDERECO" and the path in the message. A missing folder and a directory in the file's place both fail, naming the path. No temporary file is left behind, and saving through a symlink keeps the link and rewrites the target. Round-trips must still come back equal, including surrounding blanks and quoted values.